A program written against the Win32-style API cannot grey out scroll-bar arrows. EnableScrollBar with ESB_DISABLE_LTUP, ESB_DISABLE_RTDN or ESB_DISABLE_BOTH has no effect on a window's own bars, so a click on an arrow that should be dead still scrolls. A scroll bar control also ignores SetScrollInfo and GetScrollInfo called with SB_CTL, which ported code uses all the time. Disabled arrows should ignore presses and paint as inactive, and SB_CTL calls should reach the control. Tests should also pin down device caps and cursor resource lookup.

Today TWinControl::SetScrollInfo rejects anything other than SB_HORZ and SB_VERT and returns 0. GetScrollInfo returns false for any other bar. So SB_CTL on a TScrollBar does nothing. TWinControl::ScrollBarClick works out the hit part (line up, line down, page up, page down, or thumb) and always sends the WM_VSCROLL or WM_HSCROLL pair. Nothing records that an arrow is disabled, so there is no state for EnableScrollBar to set and nothing for the click or paint paths to check.

For window bars, I plan to give each TBar a Disabled field that holds the ESB bits. EnableScrollBar accepts SB_HORZ, SB_VERT or SB_BOTH. It masks the value with ESB_DISABLE_BOTH, stores it, invalidates the frame only when something changed, and returns whether anything changed, which is how the Win32 call reports it. ScrollBarClick returns early when both arrows are disabled, so page and thumb hits are ignored too. Otherwise it drops only a LINEUP or LINEDOWN whose arrow is greyed. The non-client paint then treats a fully disabled bar as not scrolling. A small ScrollBarArrowsDisabled query lets callers and tests read the state back.

For SB_CTL, TWinControl doesn't know about TScrollBar's fields, and downcasting from the base class would be ugly. So I route the calls through messages: SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and an arrows message that TScrollBar::DefaultHandler answers. A WParam of UINT(-1) on the arrows message means "query only". TScrollBar keeps its own disabled mask and applies the same early returns in its WM_LBUTTONDOWN handling and in PaintWindow. For SBM_SETSCROLLINFO, the control takes the range only when SIF_RANGE is set and clamps the page to the range size. It skips the update when the max is below the min and returns the resulting position.

Edge cases I want covered: disabling only LTUP must still let the down arrow scroll. SB_BOTH must set both bars, so a query on SB_HORZ returns ESB_DISABLE_BOTH. Repeating the same call must return false. The message hook in the test must skip SB_ENDSCROLL, because ScrollBarClick always follows the real code with one. The click points come from WindowRectOnScreen and ClientRectInWindow, 5 pixels past the client's right edge and inside its top and bottom, so they land on the vertical bar's arrows.

For the control test, I set range 0–50, page 5 and position 20 with SB_CTL, expect 20 back, and check Max, PageSize and Position, then GetScrollInfo with SIF_ALL. A WM_LBUTTONDOWN at (2,2) hits the up arrow. With both arrows disabled the position stays at 20. Once they are enabled again it drops to 19. The test file needs StdCtrls.h for TScrollBar.

While I'm in this file, I also want two small unrelated checks. The first is GetDeviceCaps on a canvas over a TRecordingSurface: 96 for both LOGPIXELS values, 32 bits per pixel, HORZRES equal to the surface width of 640, and 0 for an unknown index. The second is a cursor resource registered with a bitmap builder and a hot spot. Its lookup should probably ignore case, since the test registers "TESTCUR" and loads "testcur". It should miss for an unknown name and stop being found after re-registering with a null builder.